When the panel's camera button fails to save a still, the message only says it could not be written to a path. It does not use the localized JPG-save-failure text, and it never says why the save failed. Users need the same translated message as the Save JPG dialog, plus the file name and the system's own reason, so they can fix the problem.

Right now `CPanelPane::SaveStill` handles a null image or a failed `m_jpeg.SaveToFile` by setting `*error` to a hard-coded `tr()` string that embeds `name`. That string sits outside the language files that every other save message draws from. It also throws away whatever the JPEG writer knows about the failure. The Save JPG dialog already uses the JPGSAVEFAIL language string and is gaining a detail line built from the path and `m_jpeg.SaveError()`. I want the panel to produce exactly the same text through the shared FailureText helpers, so the two paths cannot drift apart. That means including FailureText.h and Language.h. While I'm in the includes, I'll also drop the duplicate UniqueOutputPath include.

One edge case: when the image itself is null, `SaveError()` probably has no reason to give. The helpers should presumably still yield a sensible line in that case. A test should point the stills folder beneath a regular file so the save fails with ENOTDIR. It should then check that the error begins with the localized message, a newline and the path, and ends with ".jpg: " followed by the system's words.